The local media server can only answer with the single file the last push named. A new push aborts every transfer in progress, and any path without the current file token gets a "no file" answer. That leaves no way to serve a live relayed stream to a TV next to the pushed file. Such a stream has to be reachable under its own token, has to keep running when another file is pushed, and may hold a connection for as long as someone watches. Those long-lived connections must not starve new requests of handlers.

Right now serveMediaConnection reads the request, checks that the target carries the current file token from session.file(), and opens that file. Anything else gets the answer a server with no file would give. TransferWatch::stopRequested ends a transfer when its own stop or end mark is set, or when session_.transferAborted(serial_) reports that a newer push superseded it. That last condition is right for a pushed file. It is wrong for a relayed stream, which has its own token and its own lifetime, and would be cut off whenever the user pushes something else.

The session is gaining a table of routes keyed by token, with routeFor(target) using the same targetCarriesToken test as the file. In serveMediaConnection, after the request is received, I split the request line once and keep the target. I ask the session for a route before falling back to the file. If there is one, the connection is handed to route->serve with the request and the parsed method, then drained and closed, and the file path is never touched. I also reuse the saved target for the file token check instead of splitting the request again.

The route should not touch the socket or the watch directly, so I give it a small RouteConnection view. Its send goes through sendAllBounded with the same watch, so the stall limit and stop marks still apply. Its stopRequested forwards to the watch. Its readerGone answers whether the TV has hung up. A streaming reader sends nothing after its request, so a zero-wait readable check that then reads Closed or a hard error means it left. WouldBlock or no readiness means it is still there. A pipelined second request would also count as readable, but a streaming answer never reaches it, so I accept that.

For the lifetime rules, TransferWatch gets a flag, cleared with ignoreFilePushes, that drops the transferAborted condition for routed answers. It also gets an optional extra end mark that the route can point at its own atomic, so ending a relay stops its connections. I keep that pointer in an atomic because the route may set it from its own thread while the watch is being polled. The pointed-to atomic must outlive the connection, and that depends on the route. The flag itself is plain, because it is set on the connection's thread before any sending starts.

Route connections can last for hours, so mostHandlers must reserve room for them, or they would use up the transfer and request handlers. I add settings_.routeConnections, which defaults to 12 in the settings struct, on top of maxTransfers (at least 1) and kRequestHandlers.

Tests should pin down the following. A target carrying a registered route token reaches the route and not the file, even when no file was pushed. Pushing a new file does not end a routed connection, while it still ends a file transfer. Setting the route's watched end mark stops its sends. readerGone turns true after the client closes and stays false while it is idle. Unknown tokens still get the no-file answer. The handler limit grows by routeConnections.